Each forward tile in the pipelined influence-line pass clears its whole block of n × tileW doubles before any right-hand side is set. In each column only a single row is nonzero, so almost all of that clearing is waste. It shows up as memory traffic on every tile of every wave, on top of the solver's own passes over the same block. The block should instead be zeroed only where the right-hand sides actually sit. The solved values must stay bit-for-bit the same as today for every kernel width and every tile, including a partly filled last tile.

Today ForwardTile fills all n rows of the tile with zero. It then writes each column's single value at row c.free, tracks the smallest free row as `first`, and calls solver.Forward(X, first). Backward later receives only the pointer. The forward kernel reads xi[v] for every row from `first` upward, and the backward kernel reads every row. So the full clear is load-bearing, and I cannot shrink it from the caller's side alone. I will widen the solver interface to match. Forward gets an rhsEnd bound: rows at or past it are treated as zero on read and only written. Backward gets `first`: rows before it are taken as zero.

The forward pass writes every row from `first` to n − 1, so the only rows left stale are those below `first`. Backward will ignore those. It needs the same `first` that the forward tile used, but backward runs a wave later, reading tiles[back % 3]. So I will keep a per-tile `first` in tileFirst[3], indexed the same way as tiles, sized to MaxTiles() alongside the tile buffers. ForwardTile computes first and end in one pass over the columns and clears only rows first..end − 1. If the tile has no columns, first stays n and end stays 0, so nothing is cleared. Forward then sees first = n and should do nothing. I still need to confirm the kernel's loop bounds handle first = n cleanly.

Callers of Solve are unchanged, but the solve kernel now takes an extra argument. Solve probably wants rhsEnd = n so it keeps its full-read behaviour, and I need to check that. A test should compare the pipelined results against the fully cleared path, bit for bit. It should cover tiles filled with garbage beforehand, a short last tile, columns whose free rows are spread apart, and both the AVX2 and AVX-512 widths.